The map code and its tests use a bare `Bytes` alias for byte vectors. Elsewhere, level code is moving to `level_docs::` names. Byte buffers should be named through the `assets` namespace everywhere: in map blobs, test helpers and fixtures. Where a byte type lives should be obvious at the point of use, and code shouldn't depend on some unqualified `Bytes` being visible in each namespace.

In this map zone-tile test, the helper `zone_table` returns `Bytes`. `tile_at` takes a `const Bytes&`. The two tests hold their tables as `Bytes`. These tests sit inside `orv2::map`, so the unqualified name only resolves if something pulls `Bytes` into that namespace or an enclosing one. The shared test helper `pattern_bytes` now returns `assets::Bytes`. The map blob code (`exact`, `WalkTable`, `MapTilemaps::with_patches`, `CastleRevealGraphics`) spells it the same way. Probably the unqualified alias is no longer reachable here, so this file has to follow.

The fix is just spelling the type as `assets::Bytes` wherever this file names it. I prefer that over a local using-declaration, which would hide where the type lives and go against what the neighbouring files now do. Nothing about behaviour changes. The tables, offsets, cases and the checks from `decode_tiles` and `patch_map_state_tiles` stay as they are. The existing tests pin this down, as long as they compile and still pass. I still need to check any other test or source in the map namespace that names bare `Bytes`.